The benchmark measures how fast bytes travel from a pseudo-terminal through the channel's monitor thread to the UI event loop. It reports throughput, but there is nothing to compare that figure against. We cannot tell whether a slow result comes from the channel and the hand-off to the UI thread, or from the pseudo-terminal itself. I want a baseline next to the existing measurement: the same data, at the same sizes and write granularities, read straight from the pseudo-terminal with no channel involved. Then the channel's overhead can be judged.

Today BM_PtyToOwner opens a PseudoTerminal and has a writer push a chunk into the master in pieces of a given size. The bytes then pass through the channel's monitor thread to an EventLoop owner. It runs with argument pairs for bytes per iteration and bytes per write, for example 1 MB in 4096-byte writes down to 16 kB written one byte at a time. The resulting throughput mixes the kernel's pty cost with the channel and the synchronous hand-off, so on its own it says little about the channel.

I want a floor benchmark registered with the same Args, UseRealTime and millisecond unit, so the rows line up. It opens the slave side directly with open(O_RDWR | O_NOCTTY | O_CLOEXEC); O_NOCTTY keeps the benchmark process from taking the terminal as its controlling tty, and that needs fcntl.h. Each iteration starts a writer thread that uses the existing WriteAll helper on line.Master(). The benchmark thread reads into a 4096-byte buffer until it has the whole chunk, then joins the writer. I use the existing helpers rather than some shortcut, so the only difference between the two benchmarks is the channel path.

For edge cases: if Open fails or the slave cannot be opened, the benchmark skips with an error instead of running on a bad descriptor. A read returning zero or less breaks out of the loop so it cannot spin, though the byte count is then short. Bytes processed counts what was actually received. The port is closed at the end. The header comment should also describe this baseline.